The push step misbehaves when git does not speak English. A user whose locale is, for example, German pushes a new branch and does not reliably end with the branch on origin and its upstream set. The same goes for a branch that already exists on origin without an upstream, and for a branch created from origin/main, which tracks main rather than itself. The push decision should come from git's actual state, not from the wording of its messages, so the tool works the same in any language. Each case should end with the branch on origin at HEAD and its upstream set to origin/<branch>, without disturbing main.

The push flow in the driver picks between "Setting upstream and pushing..." and "Branch exists on remote, pushing..." and then reports success or the not-pushed failure. It probably decides by reading git's stderr for English phrases, such as the text git prints when a branch has no upstream. Git translates those messages. Under LANG=de_DE.UTF-8 the match would never hit, and the tool would take the wrong branch of logic or echo the raw "OUTPUT:" of a failed command. I still need to confirm exactly where in the push code that text matching happens.

The fix I want is to ask git questions whose answers do not depend on language. Does @{upstream} resolve? Does refs/heads/<branch> exist on origin? Does the configured upstream actually point at origin/<branch>? Exit codes and ref names are stable across locales, so the decision rests on state rather than prose. Forcing LC_ALL=C on every git child would also work, but it only hides the dependency. It would also change what the user sees from git in prompts. Checking state is the more honest way to make the choice.

The edge case is the third one: a branch created with checkout -b from origin/main. It already has an upstream, but that upstream is origin/main. Code that only asks whether an upstream exists would push HEAD onto main. So the check has to compare the upstream with origin/<branch> and treat a mismatch as "no upstream yet". A branch already on origin without tracking is a separate path. It should say the branch exists and still end with the upstream set. The commit flow's prompts probably shift as well, since the question about pushing and setting upstream now comes up where the old answer differed. Those commit tests need updating to match.

The test has to produce a German git in a way that works on many machines. git's German catalogue must be installed; if it is missing, the test skips and says why. The locale itself may not be generated. In that case I check `locale -a` for de_DE.utf8 and build it into the sandbox with localedef, pointing LOCPATH at it. LC_ALL is unset so LANG takes effect. Finally I run a failing git rev-parse and require "Schwerwiegend" in its stderr. If git still answers in English, the test would prove nothing, so it skips instead of passing silently. All of this goes into a helper that returns the reason to skip, or nothing.

The test itself first pushes main to origin so origin/main exists, and records its hash. Then it loops over the three cases under SCOPED_TRACE. Each case makes the branch, optionally pushes it beforehand without tracking, commits a file, and runs the driver's push in CI mode without gh. It waits for the expected line and RETURNED, and requires exit code 0.

After each case the test checks that the screen has neither "OUTPUT:" nor the not-pushed text. It checks that the origin bare repo's ref for the branch equals HEAD, and that @{upstream} abbreviates to origin/<branch>. Once all cases are done, origin/main must be unchanged, which pins down that the branch made from main never pushed onto main.